The test of numbered camera commands only checks that each request begins with the expected path, and it only runs writes with empty settings. So it never sees what a write actually sends, or whether values land under the right names in the right order. That loose check also hides a fault: an empty write sends a dangling "&" (for example "/SetMultimedia.cgi?CH=0&"). Empty writes should end cleanly. For both camera families, the test should compare every request in full, for empty writes and for writes whose fields are filled in.

Today each case in NumberedCommandsOfEachDialect builds a bare Request from its code. It runs the command and asserts that the number of requests matches. It then checks each target only with starts_with against the expected text. For writes such as 6, 8, 10 and 16, that means the query string after the path is never really compared. The family A expectation "/SetMultimedia.cgi?CH=0&" even bakes the trailing "&" into the prefix. A write that built its query wrong, or mapped a field to the wrong key, would pass.

The trailing "&" comes from BuildQuery. The command puts a prefix such as "CH=0&" in place, and BuildQuery appends the non-empty pairs. When every value is empty, nothing is appended and the prefix's separator is left dangling. I want BuildQuery to step back over that "&" when it wrote no pair: at is still start, at is above zero, and the character before it is "&". Only an "&" is trimmed. A lone "?" as in "/SetAdjust.cgi?" stays, and the empty-write expectations keep it. The query builder test's "CH=2&" case with four empty values has to change to expect "CH=2".

In the test, I replace the prefix loop with exact equality of the whole target vector. Comparing vectors also reports a count mismatch, so the separate ASSERT_EQ on size goes away. The family B side collects the server's recorded request targets into a vector and compares the same way. I tag the failure message with " filled" so the two runs of one code can be told apart.

For filled writes I add a flag to each case and a small helper that builds the request. When filled, field n holds the number n, so every value in the output says which field it came from. That makes both the key mapping and the order visible. Family A's pairs come out in reverse, for example Fps=1 last and Compression_Type=8 first. Code 4 in family B does not take text fields. For it I copy the int32 n into word n of the raw bytes, at 4·n. Every other code gets n printed into settings().field[n-1] with snprintf, bounded by IPCAM_SETTINGS_FIELD_SIZE. The loop runs up to IPCAM_SETTINGS_FIELDS. The test needs <cstdio> for snprintf.

The expectations are what the filled writes should send. Family B's code 4 turns into two requests, ResType=160x120 and Ratio=1. Its code 8 splits into one request per control, in Brightness, Contrast, Saturation, Hue order. Its code 10 becomes SetMotionDetect with Enable=1&Sensitivity=2 plus SetMonitorRect with Rect=,3,4,5,6, whose first element is empty. Family B's SetCCD uses MIRROR where family A uses FLC. Family A's code 10 carries nineteen motion-detection fields after CH=0. Results for filled writes stay at kAny (zero or more), since the simulated camera's answer is not the point here.

One empty case I leave as it is: family B's "/SetMotionDetect.cgi?Enable=&Sensitivity=" keeps its empty values. It probably doesn't go through BuildQuery's pair skipping, and that needs a look before I change anything there. With exact matching, the test now pins the full text of every request: for empty writes (no dangling "&"), for filled writes (every key with its own value, in order), for reads (their whole request) and for unknown codes (no request at all).